Every image decoder checks its own size ceilings, but nothing limits how much memory decodes running at the same time hold together. Several large images decoded at once can each pass their own checks and still add up to far more memory than the process can spare. All decoders should share one process-wide allowance for decode memory, and a decode that does not fit should fail with the usual "too large" error rather than allocate. The PNG decoder needs to join this shared budget so it cannot bypass the limit.

pngDecodeFrom reads the header, works out the output size (possibly reduced for minLongSide), creates the cairo surface and reads rows into it. When it reduces, it also keeps a source row and a vector of sums. Errors from libpng come back through setjmp. That path destroys the read struct and the surface, then maps reader.message "too large" to TooLarge and anything else to Malformed. The only size checks are per-image, so concurrent decodes are never counted against each other.

I will take a reservation from the shared budget right after png_read_update_info, before the surface is allocated. The size is outWidth * outHeight * 4 for the pixels. When the image is reduced, I add width * 8 for the source row and outWidth * 40 for the sums and row bookkeeping. I want the reservation to be an RAII object like the one the other decoders use. Here, though, the error path longjmps past destructors, so a local object would leak its share. Instead I hold it as a raw volatile pointer next to the volatile surface, move the reservation onto the heap, and delete it on both the error path and the success path. The JPEG decoder handles its reservation the same way.

Ordering matters. The temporary result of the reserve call has to be destroyed before any png_error, so I keep it in its own block and raise the error only after the block closes. If nothing was reserved, I call png_error with "too large". That reuses the existing mapping, so the caller gets TooLarge with the same "PNG: image too large to decode" text. On success I release the share right after png_destroy_read_struct and before colour conversion, which converts the rows in place in the pixel buffer. From then on the surface belongs to the caller and the budget no longer counts it. Deleting a null pointer on an early error path is harmless.

Tests should lower the total budget and check that a PNG decode fails with TooLarge, for both an unreduced decode and a reduced one. They should also check that the share comes back after a successful decode and after a malformed file fails mid-read, meaning a following decode within the budget succeeds. The reset hook that restores the default total still needs a check.